When finding how far a lower storey's edge runs below a wall face, the check that the edge's line still separates the face-side grey from the grey beyond reads the face-side grey square across the line. Where the face's bottom meets the line at a slant and falls away from it, that sample lands near the bottom or even above it, on the wrong storey. The edge then ends early or not at all, and good storey heights are lost. The face-side grey should be read along the roof's edge, below the face's bottom, so more heights come out right.

Today `LinePartsGreys` takes a single `VertexLine` and reads two greys at a given `along`: one at `faceSide * kEndGreyReach` on the face's side and one at the same reach on the other side, both square across the line. It asks whether each lies nearer its own side's grey than the other's. `StoreyEdgeEnd` calls it one pixel at a time from `foot + kPastBlur` up to `line.reach`. It keeps the last step that parts the greys and stops after two misses. `FootBelowLowerStoreys` passes the bottom's `met` in as `foot`.

The trouble is the face's side. The face's bottom runs level with the roof's edge, so it crosses the edge line at a slant. A point square across the line from `along` is not as far below the bottom as `along` is below where the bottom meets the line. On the side where the bottom falls away from the line, the square-across point sits closer to the bottom, or above it, on the face's own wall and not the lower storey. The read grey then matches `beside` badly or not at all. The edge gets cut short, or no outline goes on where one belongs.

I want the face-side sample to follow the roof's edge instead: the same depth below the bottom as `along` is below the meeting point. The face's `FaceLines` probably already give a position across the line scaled by `slant`, and the bottom `EndLine` carries a `slope`. So I take the cross offset `k = kEndGreyReach * lines.slant` and shift along by `bottom.slope * k` through `lines.at`. The other side has no such bottom to stay below, so it keeps reading square across with `lines.line.at`. I could instead widen the reach or skew both samples, but only the face side has this geometry, and changing the far side would alter a read that is already right. The `InPicture` guard still covers both points, so a shifted sample that leaves the picture still fails that step, as before.

Both functions then need the `FaceLines` and the bottom `EndLine` instead of a bare line and foot. `StoreyEdgeEnd` can take `foot` from `bottom.met`, which is what the caller passed anyway. The loop bound becomes `lines.line.reach`. The one call site in `FootBelowLowerStoreys` passes `shown.lines` and `bottom.line`. I should check whether anything else calls either function. `AtACrease` still takes the bare line and is out of scope here, and `LevelBandBelow` takes `shown` and `bottom` and is untouched.

For tests, the `LowerStoreys` parametrised test keeps per-set floors of correct heights for the darker, lighter, between-wall-and-ground and one-material kinds. If the slanted read recovers heights as I expect, those floors should be raised to what the new behaviour reaches. That way a regression back to the square-across read fails the test instead of passing quietly.